SwigPyIterator steps such as incr, decr and advance, and the in-place += and -=, return proxies that do not keep the source iterator alive. Dropping the original iterator can leave a result pointing at a freed iterator. An alias of the argument should also stay usable after an in-place result is dropped. Results should keep their source alive, as the EntityID data view already does.

Today the EntityID_data binding has its own ViewedIdentifier wrapper. It records the source proxy through matchingProxy, builds a kNoShadow proxy with newProxy, and stores an incref'd source in the view's keep slot. The iterator steppers and advance_ only return unowned(...), so nothing ties the result's lifetime to the iterator it came from. The in-place operators release the argument and return owned(moved). That is a problem when the argument owned nothing, because the iterator could end up with a second owner. It is also a problem for an alias of the argument once the result is dropped. I will generalize the EntityID trick into a Viewed<T> self type and a shared newView helper, and give the iterators the same treatment.

The iterator views need the bound Python class, not the bare proxy, so newView takes a flags argument. When kNoShadow is not set, it wraps the view in a shadow instance through a separate shadowed helper. The in-place path reuses that helper after building an owning proxy. Both helpers have to treat null and None proxies as pass-through, and shadowed must steal the proxy's reference. shadowed returns the bare proxy when the descriptor has no bound class.

Tests should check three things. A view from data(), incr or advance stays valid after the source is deleted. An in-place step on a non-owning iterator does not create a second owner. Dropping an in-place result leaves an alias of the argument usable.